A hand card's charge only advances as a side effect of drawing that card, so the battle's charging rule cannot be checked without rendering a frame. The rule should be a battle rule of its own. Each frame the hand is shown, a charging card steps once. The loader's frames do not count. Stages 172 and 177 charge faster, and no card goes past full. Tests should pin this down.

Today `CPageGame::DrawHandCard` holds a mutable reference to the slot. When the card is charging, it draws the cost and then changes the charge. It adds one when `g_bLoaderRunning` is false. On stages 172 and 177 it then adds four more, capped at the recharge time `r`. In effect a card on 172 gains five a frame, and four while the loader runs. Elsewhere it gains one, or nothing during the loader. Because this lives in the drawing code, the model can't be stepped in a test, and drawing a card is not a pure read.

I'll move the step into a model method that runs once per frame, after the draw loop in `DrawHand`. It takes `loading`, because during the card choice the choice's records stand in for the hand's. It also takes whether the HUD is shown, so a hidden hand doesn't charge. `DrawHandCard` then only reads the slot, and its slot becomes const. The gauge shows the card as it stood before this frame's step, which is a one-frame lag I accept. The new method must step only cards still charging. It must leave everything alone when the stage has `m_bCardCharge` off, and it must keep the exact fast-stage arithmetic, including four on 177 while the loader runs. I still need to check that the old `charging` condition matches this precisely. The test should cover one step, full staying full, no card charge, a hidden hand, loader frames, both fast stages, and the cap at full.